When an unknown tag is asked for, the hint that lists a GFF file's tags escapes every byte outside printable ASCII as \xXX. Printable Latin-1 tag characters such as ÿ should instead appear as real characters in the terminal's encoding, so users can read the hint and type those tags back.

Today TagsOfFile gathers the file's tags and joins them through EscapedText(TagName(seen)). That JSON-oriented escaper turns every non-ASCII byte into \xXX, so a tag holding a printable Latin-1 letter looks like noise in the "(tags are case-sensitive; the file's tags are ...)" hint. Elsewhere, info, objects, the load-note reporting and find are moving to ShownText from name_text.h. ShownText treats the bytes as Latin-1, prints what the terminal's encoding can show, and still escapes control bytes and anything it cannot show. This hint should follow the same rule so one tag reads the same in every place it appears.

The change here is small. I replace the json_text.h include with name_text.h, since EscapedText is probably no longer used in this file, though the build will confirm that, and I call ShownText in the join. The separators and the "none" fallback stay as they are. A test should check that a tag containing \xFF appears in the hint as ShownText("\xFF") while control bytes still come out as \xXX. It has to compare against the result for the test's own locale, as the info test does, rather than a fixed byte string.